ScanLists takes the whole FT-847 controls bundle and a CatLink it never needs. That ties the scan and memo lists to every widget of the main window. It should only depend on the widgets it actually uses, so it can be built and tested on its own.

ScanLists is now built with a RangeScanner, a FrequencyControl, a CatLink and a reference to the whole Ft847Controls. It stores m_link, and I expect nothing in it uses that member. The memo button, Com_memo_Click, reads the first six characters of Lab_control's text and the L_mode caption directly. Lab_control and L_mode are owned by the frequency display, so ScanLists reaches into another component's widgets. I will replace the big bundle with a small ScanListsControls struct, held by value. It holds the two list widgets, the affine and range line edits, the arrow and push buttons, LabScanvfo and Scan_Timer. Com_memo_Click will then ask FrequencyControl through lastSent() and modeName() instead of reading labels. That keeps the memo text identical: eight digits cut to six, a dot inserted at position 3 (or at the string's end if shorter), then the mode name.

I drop CatLink and ft847controls.h, and include catframe.h. The place that builds ScanLists has to fill the new struct, which probably also needs a look. MemoryEditor and FrequencyControl get the same treatment, so lastSent() must return Lab_control's text. A test should pin down that pressing Com_memo after a frequency is sent adds "kHz.x mode" that matches the sent digits and current mode.